Lint findings that quote one of the player's own built-in messages show only that message text, usually Hungarian. A script author reading a check or lint report often cannot tell what the message means. Both the plain-text report and the JSON report should give the English meaning next to such a message, so the findings can be understood without a translation.

Right now LintReport::Text builds each line from the file, the line number, the severity word and f.Message as it is. Json writes file, line, severity and message and nothing else. The message catalogue already knows the English meaning of the player's own message texts. At run time the message desk now appends that meaning in parentheses when a check is on. The lint report should do the same.

For the text form I'll pass the message through WithMeaning. I expect that helper to return the text unchanged when the catalogue has no entry for it, though I still need to check it. In JSON I don't want the meaning mixed into "message", because that would change the value consumers compare against. So I'll add a separate "meaning" field, and only when FindMessage returns an entry. Findings with other text keep their exact current shape. The closing brace now has to be written separately.

Tests should check three things. A finding whose message is in the catalogue gets its meaning in Text and a "meaning" key in Json. A finding with other text comes out as before. The English meaning is escaped through JsonString.